Many test files copy the same try/catch around fake::ProgramEnded just to find out whether an action ended the program and with what exit status. The tests should share one common way of getting that status, so the duplicated boilerplate goes away and every test reads the same.

In this refresh test, start() wraps form.load() in a try/catch on fake::ProgramEnded. It returns e.status or std::nullopt. The table-driven test repeats the same thing inline, filling a mutable std::optional<int> named ended. Other suites have their own copies too: the run helpers, copy(), endsWith, and a local endStatus function in the update test. The cause is simply that the fake layer offers no way to ask for the exit status. I want one template in the fake header, next to ProgramEnded, that runs a callable and returns std::optional<int>. That header needs <optional>. Putting it beside the exception type keeps the catch knowledge in one place. A gtest fixture base class would not work, because several tests build their own Form1 outside any fixture.

In this file, start() becomes a one-line forward. The inline case becomes a const local initialized from a lambda that captures by reference. Behaviour must stay exactly the same. Only ProgramEnded is caught, and any other exception still propagates. The existing expectations, such as ended equal to kRefused and the dialog counts, already pin this down, so they should pass unchanged. The helper itself needs no new test.